The level-files fuzz harness keeps its own small helper for writing fuzz input to disk, and it also sets up a music interface it does not seem to need. Other fuzz harnesses write files the same way, so this duplicated code can drift apart. I want this harness to use the shared fuzz-support way of writing files and to drop the music setup. The goal is a harness that does only what its inputs need, so it is easier to maintain and its failures are easier to trust.

Today the harness defines a local `Write` in its anonymous namespace. It creates the parent directories, then streams the bytes through a binary, truncating `std::ofstream`, and it never checks whether the write worked. The harness uses it for the fixed `f.ld` spline file and the empty `default_script.lua` in the one-time setup lambda, and then for the fuzzed `level_list.lua`, `f.lev` and `profile.lua` on every iteration. It also holds a static `Kit::MusicInterface` and registers it with `MusicSelection::SetInterface`, which is the only reason it includes `music_interface.h` and `music_selection.h`.

I plan to route every write through `FuzzLua::WriteFile` and delete the local helper. The lower-level `Platform::WriteAllBytes`, which keeps writing after interrupted writes, is being made public in the same piece of work, so the shared helper can probably build on it rather than on a stream that fails silently. The shared helper has to keep two behaviours the local one had. It must create missing parent directories, because `profiles` is removed with `fs::remove_all` just before `profile.lua` is written into it. It must also write the whole `std::string` in binary form, because fuzzed bytes can contain NULs and must not be altered.

Dropping the music interface assumes nothing reached from `FuzzLua::State`, `StartInput` or the level-load path calls into `MusicSelection` without an interface set. That still needs a look before I remove it, and if something does call it, the shared fuzz setup should provide the interface rather than this harness. To check the result, I want a build and a short run of the harness that load the level list, level and profile without crashing. A unit test of the shared helper should pin down that it creates nested directories, truncates existing files and keeps embedded NUL bytes intact.